Opening a database file written by an older version, one that lacks the text search indexes and holds many stock rows, is slow. It gives no sign of progress, so it looks frozen. After the upgrade, the search indexes are left fragmented, so every later write to a searched column costs more than it should. I want that one-time work reported step by step, one step per search index built. The indexes it leaves should be compact and pass their integrity check, and searching should still follow the rows.

Right now `TextSearch::ensure` loops over every entry of `indexes()`. For each one it asks `sqlite_master` whether the index exists and skips it if so. Otherwise it creates the fts5 virtual table with the trigram tokenizer, the insert, delete and update triggers, and finally issues a `'rebuild'`. Everything happens inside that one call, so whoever calls it only learns "done" or "failed". It cannot say how many indexes there are or how far along it is.

There are two problems. First, the loop hides the steps. Schema's opening path needs to report progress, and a single call that builds zero to three indexes gives it nothing to count. Second, a `'rebuild'` over tens of thousands of rows leaves the fts5 index spread across many segments. Each later insert, delete or searched-column update through the triggers then pays for merging them. Issuing `'optimize'` right after the rebuild merges them into one segment while we are already doing the expensive work, so the cost is paid once at upgrade instead of gradually on every write.

I could pass a progress callback into `ensure` and keep the loop here. But the decision of what needs doing now belongs to Schema, which is gaining a `user_version` stamp and knows whether the file is current, and which counts stock rounding as a step too. So I'm turning this into `build(db, ix, error)`, which builds exactly one index with no existence check. The caller checks whether the index already exists, loops, and reports after each build. That makes the header declaration, and any other callers of the old `ensure`, need updating. The server path still goes through `ensureOnServer` and is untouched.

On edge cases: `build` now assumes the index is missing. A caller that skipped the existence check would hit an error on `create virtual table`, so the check has to move, not vanish. The statements stop at the first failure and return false. Since the caller runs inside one transaction, a failure partway leaves the file as it was. `'optimize'` on an empty content table is harmless. The update trigger still fires only on the searched columns, so stock changes keep not touching the index.

A test should build an older-style file with the indexes and triggers dropped, `user_version` at 0 and many rows. It should then open the file and pin down several things:
- the progress sequence covers each index and the rounding;
- every index ends with exactly one segment and passes `'integrity-check'`;
- a narrowed search returns the expected rows and picks up a newly inserted one.

Reopening the upgraded file should report nothing and leave SQLite's change counter unmoved.